GPS Setup has three problems. Users west of Greenwich cannot enter a negative UTC correction, because the field rejects a minus sign. They can only keep one that came from the settings. A stored port such as /dev/ttyUSB1 can open the dialog with /dev/ttyUSB10 selected when that entry comes first in the list. A port or baud rate given for one run with "veltrip --port P --baud N" is written into the saved settings as soon as the user presses OK, even if they never touched those fields. Each of these should behave as the user expects.

The UTC correction edit gets the same validator as the maximum dilution: a regular expression that allows digits only. So a minus sign cannot be typed. The existing test even asserts that typing "-3" is Invalid. A negative value only reaches the field when UpdateData(false) writes it from theApp.m_nUtcCorrection. The range check on OK already accepts -12 to 12, so the only obstacle is the validator. I'll give the UTC edit its own expression, an optional leading minus followed by digits. The dilution keeps digits only. Under that expression a lone "-" counts as Acceptable, which is fine while the user is typing. OK still runs the range check, and "-13" still gets "Enter an integer between -12 and 12." Strings like "3-" and "+3" stay Invalid.

SelectString takes the first combo entry whose text begins with the stored string, ignoring case. Prefix matching exists so that "COM1" can select "COM1:". But it also lets "/dev/ttyUSB1" land on "/dev/ttyUSB10" whenever that entry comes earlier. Sorting the list or dropping prefix matching would each break something. Sorting changes what users see, and dropping prefixes breaks the COM form. So I'll first look for a case-insensitive exact match, and fall back to the prefix search only when there is none. With that order, "/dev/ttyusb10" picks "/dev/ttyUSB10", "/dev/ttyUS" still picks the first entry that starts with it, and "COM1" still picks "COM1:".

The one-run port and baud are the subtle part. theApp carries m_bOneRunPort and m_bOneRunBaud, and OK in the dialog stores the settings. The test I want expects that after OK the saved port and rate are still the earlier ones, while the kmh choice is saved and theApp.m_strComPort still holds the one-run port for the current session. Whether the save step already skips port and rate while those flags are set still needs a look. If it doesn't, it has to. The dialog's own job is to decide when the user has taken ownership of a field. At that point it clears the matching flag so the new value gets stored.

To detect a change, I could compare the combo text with theApp's value. That misfires, because SelectString may normalise the value: a stored "COM1" shows as "COM1:", which looks like a change the user never made. Instead, UpdateData(false) will remember the port and baud texts the combos actually show after selection. UpdateData(true) then compares the current texts against those. A flag stays set only if it was already set and its field is unchanged. Port and baud are tracked separately, so changing the rate stores the rate while the port stays one-run.

The flags are updated after the point where validation can return false, next to ScanInt of the baud. So a failed range check leaves them untouched. The remembered texts refresh on every OnInitDialog, so a second opening of the dialog compares against what that opening displayed.

The tests should pin down the validator states for the UTC edit, including the lone minus, and the dilution rejecting "-3". They should also check that "-8" is accepted and "-13" gives the message. For the ports, the test adds "/dev/ttyUSB10" before "/dev/ttyUSB1" and checks the exact, case-folded, prefix and "COM1" cases. For one-run values, the test saves COM2:/4800 and sets a one-run port and rate. OK without touching those fields must leave the saved values alone but keep the session's port. Changing the baud then stores 1200 but not the port. Choosing COM6: stores the port, and after that both flags are false.